When the estimates are replaced elsewhere, for example by a restore, the same key can come to hold another customer's estimate. Editing or deleting a payment or expense row still writes under that key, and the row dialog still opens on it. Both should refuse, as adding a row already does, so nothing lands in the wrong estimate.

In the dialog, confirm() already passes m_replacementsSeen to Finance::add for new rows. Finance::update is called without it, so editing an existing row only checks that the row still matches what was shown. A replaced estimate can hold a row with identical values under the same number, and the edit would then overwrite another customer's data. editFinanceRow also opens straight away. For a new row it only checks that the estimate header loads, which is true whatever estimate now stands under the key. I am giving update and remove the count of replaced estimates and having them check it inside their transaction. I am also calling a check against the same count at the start of editFinanceRow, before anything is read.

I prefer refusing in the store commands over checking only in the dialog. The store check runs in the same transaction as the write, so it cannot pass and then go stale before the write. Because the signatures change, FinanceWindow::remove must pass its count too. Its reload should probably also refuse to show rows under the wrong title. Tests should show that update and remove refuse with the Stale kind once the count has changed, and still work when it has not. They should also show that opening the dialog, in either mode, reports the refusal.